Some of the region code and its tests do not match the layout our formatter produces. Hand-wrapped argument lists, brace initialisers and long string expressions break in odd places. Some lines run past the column limit. Trailing comments in a test table are padded unevenly. One test includes its main header below the gtest include. Running the formatter on these files therefore gives a diff, so later changes carry formatting noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any message text the tests check.

The region sources and their tests were wrapped by hand, and the formatter does not agree with the result. In the comprisable tests, the helper that builds the expected error block has a line past the limit, and several calls to `comprisable` break their initializer lists after the second element. A `for` loop over three `Case` values sits on one line that is longer than the limit. An `EXPECT_EQ` call splits its ternary in the middle of a braced list. The `CalcDT` step-factor table has its trailing comments pushed further right than the longest entry needs. The `want` tuple vector in the time-step test breaks in the middle of its elements. The region implementation has the same kind of problem: some `comprisable_error` calls put two details on the first line, which runs past the limit. The `cfl_error` line list is too long. A short `if (finerDt <= 0.0)` return is split even though it fits on one line.

The cause is plain drift between hand layout and the style configuration. It is not a code defect. Since nothing here changes behaviour, I will not hand-tune anything. I will take whatever the formatter emits: when a call's arguments do not fit beside the callee, it breaks after the open parenthesis and packs the list on the next line. Trailing comments get aligned to the widest entry. Arrays of small aggregates get column-aligned. Doing it by hand would just reintroduce the drift the next time someone formats the file. It is better to accept the tool's output wholesale, even where a human might prefer a different break, such as the `if` return that now sits on one line.

The include ordering in the converters test follows the same logic. The style treats the file's own header, `Region.h`, as the main include. It goes first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers, with `test_support.h` staying in the local block. That file includes the header directly, so moving it first should not expose any missing transitive include. The build will confirm this.

The main thing to watch is that every string the tests compare stays byte-identical. Many expectations are assembled from adjacent literals and `+` concatenations, for example the `head` block and the missing-file block in the converters test, and the time-window list text in the write tests. The formatter reflows those expressions around `kFrame +` and moves a `path +` onto a new line. I need to check that no literal was split, merged or had whitespace changed inside its quotes. Only the layout between tokens may move. The same goes for the `comprisable` helper's framing text and the details such as `Comprisable dimX:NG` and the `Min.X` values.

Other files in the region area probably need the same pass. The write tests have a long `block(...)` expectation, a `RefusedWindows` case table and the `WindowKey` list, and the formatter will realign all of them. I will format every file it touches in one go, so the tree ends up clean in a single step rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The comprisable edge cases, the lat/long base case, the `CalcDT` factor table with its `nextafter` entry, the time-step chain ratios and the failed-write and refused-window messages should all pass exactly as before. Running the formatter a second time should produce no further changes.